The tool's file handling only works on POSIX systems, so it does not build or behave correctly on Windows. Paths are split only on '/', and non-ASCII file names and arguments may not survive there. The list of sound formats in the render help and in the "cannot tell the sound format" error is hard-coded as WAV, AIFF, FLAC, and may not match what the linked libsndfile can actually write. I want the same behaviour on every platform: safe replace-on-write of output files, the same error messages, and a format list that comes from the installed library.

Today the audio file code calls the operating system directly. AtomicFile uses stat to refuse a directory, then mkstemp on a pattern built from directoryOf and baseOf, both of which split only on '/'. It reads the umask by setting and restoring it, then calls fchmod so the finished file gets normal permissions. writeAll loops over ::write with ssize_t. commit does fsync, close and rename. The destructor calls close and unlink. SoundReader runs stat and then sf_open on the path, and checkNotSameFile compares st_dev and st_ino. None of this ports to Windows. rename there will not replace an existing target, and a narrow path passed to sf_open is not read as UTF-8.

Scattering #ifdefs through this file would bury the real logic, so I'm moving each primitive into a small sys namespace: kindOf, createBeside, writeSome, syncFile, closeFile, replace, removeFile, openForReading, sameFile, and a kPathSeparators set that baseOf uses. Temp-file naming and the permission fix-up now belong to createBeside, so directoryOf leaves this file. SoundReader opens the file itself and passes the descriptor to sf_open_fd with SF_TRUE, so the platform layer decides how the name is decoded. I still need to check whether libsndfile closes the descriptor when sf_open_fd fails. If it doesn't, that path leaks a descriptor.

Error text needs care. In commit I sync first, take strerror(errno) right away, then close. If the sync worked but the close failed, the reason comes from the close. Only after both succeed do I call replace, which fills in its own reason. The comment about syncing before the rename stays true. The descriptor is set to -1 before anything throws, so the destructor never closes it twice, but it still removes the temp file. writeAll still retries on EINTR and now reads errno after writeSome, so writeSome must leave errno set on failure. In SoundReader a directory still reports "it is a directory". Anything else that isn't a regular file now gets its reason from kindOf instead of reaching sf_open. I need to confirm kindOf fills in why for a missing path and for every other kind, or the message will end in an empty reason.

For the formats, I'm pulling the SFC_GET_FORMAT_MAJOR loop out into majorFormats. majorFormatFor and a new soundFormats both use it. soundFormats builds a comma-separated list of extensions, skips duplicates because several major formats can share an extension, and trims the leading space and trailing comma. An empty list stays empty. The unknown-extension error now names the real formats. The existing aliases still apply: aif maps to aiff, and oga and opus map to ogg.

Other places change too. main shows the render description with this list, so Command::description becomes a std::string. main also needs the same treatment for signals and arguments: the sigaction code moves behind sys::catchInterrupts, and the argument vector comes from sys::arguments, presumably so Windows arguments arrive as UTF-8. System.h and its POSIX and Windows implementations have to be added to the build.

Tests should check several things. The format list should be non-empty, include wav, and repeat no entry. An unknown extension should produce an error that carries the list. Writing over an existing file should replace it and leave no hidden temp file. A failed write should also leave no temp file. A directory should be refused for output with "it is a directory", and reading a directory should fail the same way. A missing input should give a real reason. Writing onto the input should be refused. On Windows, a path with backslashes and non-ASCII characters should round-trip.